When the account server address is plain HTTP rather than HTTPS, the account store should send nothing over it: neither the stored session's refresh at start-up nor a sign-in code request. A saved session should survive as if the server were unreachable, and a code request should show a clear message.

The API client is gaining a refusal for any base URL that is not HTTPS. It answers with an offline-coded APIError whose text is APIClient::insecureURLText, and it makes no connection. I need to pin down how the account store reacts. Because that error is coded "offline", the store should treat it like an unreachable server. A stored session stays signed in and offline() turns true. I don't want to sign the user out over a configuration problem, because that would throw away a valid token that a corrected address could use. For a signed-out store, sendCode should surface the insecure-URL text as its errorMessage and stay in Phase::signedOut().

RawHttpServer now defaults to TLS and takes Transport::Plain. A plain instance lets me check what would otherwise go out unencrypted. The test covers both paths, waits briefly, then asserts that plain.requests is empty. The existing store tests must keep working over the default TLS server, so the store fixture probably needs to pass TestTls::trust(). That still needs a look.